The shrink job gives poor answers about its source file. It refuses a source and target whose names differ only in letter case, even on file systems where they are two different files. A source that is missing, unreadable, a folder or some other special file gets only the general "not a document" message, with no reason anywhere. A named pipe can hang the job for ever. When the user stops a run, the job reports whatever error the interrupted step produced, not that it was stopped. The job should name each of these cases plainly, log the system's reason, and say when it was stopped.

Today `RunJob` trims both paths and refuses them when `IsSameDocument` holds. That check is `EqualsIgnoreCase` or `platform::SameFile`. It then calls `DetectDocumentForm` on the source and refuses anything not `IsShrinkable` with `kBinaryDocument` or `kNotADocument`. Only after that does `ShrinkDocument` open the process log and temporary files. So every problem with the source is found before there is a log to record it. And detecting the form means opening the file, which on a FIFO blocks with no writer.

The case-insensitive comparison is the cause of the false refusal. `SameFile` already covers the real cases: a link, "./a" against "a", or another case spelling on a file system that ignores case, since there both spellings find the same existing file. So I reduce `IsSameDocument` to exact text equality or `SameFile`. Where case counts, a.hwpx and A.HWPX are two files. A target that does not exist yet cannot be the source. This check stays first in `RunJob`, before anything is created.

For the source itself I want a check that only looks at the file's type and access rights. It must never open it, so a FIFO cannot block. I plan a `platform::CheckReadableFile` returning a state (readable, missing, denied, folder, not regular, unreadable) and the system's reason text. A small `SourceProblem` helper maps each state to its own `job_text` message and writes the reason to the log through a new `kLogSourceProblem` format. The switch names every state, so the compiler flags a new one, and anything unmatched falls back to `kSourceUnreadable`. These messages and the platform function still need adding.

I could keep the check in `RunJob` before the log exists, but then the reason has nowhere to go. So the source check and the form detection move into `ShrinkDocument`, right after the log is opened and registered. `ShrinkDocument` then no longer takes a `DocumentForm`; it detects the form itself after the source is known to be a regular readable file. The cost is that `host.revealLogPath` is now set before these refusals. Without `keepTempFiles` it becomes empty instead of keeping the earlier value. The log is registered as a temporary file, so it should be removed and leave the folder as it was.

For stop requests, a failed result is checked against `platform::StopRequested()` and reported as `document_text::kStopped` instead of the processor's message. The temporary files still go through `TempFiles`. Whether a partial target is removed probably depends on the processors and needs a look. The command line side will break out of its source loop on a stop request and return 128 plus the signal number.

Tests should pin down several things. Equal paths are still refused with `kSamePaths`. On a case-sensitive file system, a.hwpx against A.HWPX goes on to read the source and fails as "not a zip", whether A.HWPX exists or not. Unknown forms now reach the refusal after the log is opened, so the test expects an empty reveal path. A parameterised test should cover a missing source, a folder, a denied file and a FIFO. Each case checks its message, the reason in the log, that the FIFO case returns without hanging, and that the folder holds nothing new afterwards.